When the settings database is damaged, the program only exits with code 1, and the reason is never stated. A file of junk bytes, a file cut short, one shorter than a SQLite header, and an empty file all end the same way. An empty file is especially dangerous because it can be mistaken for a new database. Each case should be refused at connection with message 19808, a reason that names the problem, and the matching exit code. The file must always stay untouched.

Today the data manager test for a non-database file writes 4096 bytes of 'x', calls ConnectDatabase, and expects only that the process exits with code 1 and that the bytes are unchanged. It says nothing about the message and covers only one kind of damage. An empty file is the worst case: SQLite will happily treat a zero-byte file as a fresh database, so a damaged settings file could quietly be replaced by an empty schema. I want the connection step to check the file before using it and to refuse with error 19808, stating a specific reason. The exit code is then 19808 & 0xFF, because only the low byte of the status reaches the parent.

The test needs a real database to cut down, so I build one with OpenAll(true) and read back the whole file, asserting it is larger than 4096 bytes. From it I derive four cases. An empty file should say "is empty (0 bytes)". The first page alone should say "is truncated (4096 of ...". Junk bytes and the bare "SQLite format 3" text, which is shorter than a header, should both say "is no SQLite database". Inside EXPECT_EXIT I point ErrorSystem().OnDisplay at stderr so that the shown text can be matched. The parentheses in the patterns need escaping for the regex. After each case the file must read back exactly as written.

Elsewhere, the fault tests should check the same messages end to end through the command-line run, together with a locked file and a read-only one. The connection code itself also needs the size and header checks that produce these texts.